Running the tool with --generate writes a PAWN script from a project, but there is no way to compile that script in the same command. Anyone scripting a build, or checking that a generated script actually compiles, has to find the server's pawncc and run it by hand. I want --generate to be able to compile what it just wrote: by default with the server's compiler, found relative to the script's folder, or with a compiler and include folder I name. A mistaken use of these options should give the usage error and never open the window.

Today parseCommandLine knows --generate, --output and --server. Without --generate, it rejects --output and --server with a usage error and otherwise treats at most one positional as the project to open in the window. kWindowlessOptions lists the options for which no window is needed. I am adding three options: --compile as a plain flag, --compiler taking a pawncc path, and --include taking a folder. They hang off --generate the same way --output and --server do. The help text for --compile should say where the default compiler comes from, ../qawno or ../pawno from the script's folder, so users know what it runs when they pass nothing else.

I am not making compile a separate action. Compiling only makes sense on the script --generate just wrote, so it is a modifier of the Generate action that sets line.compile, line.compiler and line.includeDir. The nesting needs two checks. Without --generate, any of the five dependent options falls into the existing usage error, whose message becomes "--output, --server and --compile go with --generate.". With --generate but without --compile, --compiler or --include gets its own error saying they go with --compile. All three must also go into kWindowlessOptions. Otherwise `--compile` alone, which only produces the usage error, would probably start the GUI first. That list's comment should say why they belong there.

CommandLine needs the three new fields, and the generate path elsewhere has to run the compiler when compile is set. That code still needs a look. Parser tests should cover several cases: --compile with --generate sets compile and leaves compiler and includeDir empty; --compiler or --include without --compile is a usage error; any of the three without --generate is a usage error; and values pass through unchanged. In the compiler-run tests, the real-compiler skip moves into the _data function so that no rows are built when PAWNCC is unset. The crash row should match on the fake compiler's name rather than on localized text.